The grid's public class header still declares a long run of pointer, cell-scroll-bar, follow-up, balloon and selection helpers as protected members: the sizing line, the selection row mapping, the per-move steps and the balloon window handling. None of them are part of the interface a descendant or user should build on. They are internal steps, and the rest of their state already sits in the private implementation. The header should expose only the real hooks, so that the class interface is smaller, easier to read, and free to change internally without touching descendants.

Today the outer grid class declares these helpers in its protected section. That includes DrawFixedSizingLine, SelectionRow, CheckSelectColumn, the OnMove steps, the cell scroll bar functions and the balloon functions. The TPrivate hooks in the pointer code reach them through q, for example q->DrawFixedSizingLine(true, -1) when a column resize ends in LButtonUpMessageHook, q->SelectionRow(r) when a row span is selected, and q->SelectionRow(cell.Y) when a right click tests and toggles a row's selection. The header's own comment says that every step outside the interface lives in TPrivate, and these declarations contradict that.

I plan to move the declarations into TPrivate, in the block for pointer moves, cell scroll bars, follow-up and selection. The callers inside TPrivate then call them directly instead of through q. The alternative is to keep them on the outer class and make them private, but the calls already run from TPrivate, so a private member on the outer class would need friend access or some other change to how TPrivate reaches it. Moving them makes the code match the stated rule. OnResizeHandle stays on the outer class, because the drag start uses it too, and I should give it a comment saying so.

Wherever these helpers are defined, the definitions need to change from TZvStringGrid:: to TZvStringGrid::TPrivate::. Inside the moved bodies, any use of grid members now has to go through q. Any caller outside TPrivate, such as paint code calling PaintCellScrollBar or CellScrollBarRoom, probably has to switch to the private instance, and that still needs a check. In the pointer file, the rename covers the two DrawFixedSizingLine calls and the three SelectionRow call sites. In PointerCursorHook and PressFixedSizing, the q-> calls to RestoreOwnCursor and DrawFixedSizingLine drop the q->. In PressCellCheck, the q->SelectionRow call becomes a direct SelectionRow call. I also need to make sure no descendant overrides or calls any of the moved names.

Behaviour should not change. A test should confirm that dragging a fixed column or row border still draws the sizing line, clears it, and applies the new width or height. It should also confirm that disjunct row selection over a multi-row span, and a right click with keepRows, still toggle the right real rows under RowSelectPersistent.